The tooltip screen test checks only an ordinary day: a title line and a body line that starts "(Ngày ". Nothing checks what a day with a festival or a solar term shows. For such a day the tip should carry one extra line for each event after the described text, and the pixels should match the right Vietnamese letters. The cell's accessible name should end with the same words, so that a screen reader says what the eye sees. Both should read correctly under code page 1252 and under code page 1258. Without a test, mojibake or a missing event line could go unnoticed.

The existing test, TooltipTitleAndBodyReadInVietnamese, does everything inline. It shows June 2026 and finds the cell for 8 June through ColObjLichLoad. It moves the real cursor to the cell's centre and posts a WM_MOUSEMOVE. Then it waits for the tooltip to become visible, grabs its pixels, and reads the body with TTM_GETTEXTW, converting from TCVN3 and splitting into lines. After that it asserts two lines and matches the ink of each against a reference rendering. All of this hover-and-read work is what a second test would need, so copying it is the wrong move.

I'll lift the hover part into a free function, HoverTip, that takes the form and a cell index. It returns a small struct with the drawn pixels, the background colour and the body lines, and the old test becomes a thin caller. Inside the helper the wait for the tip has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in void functions and this one returns a value. If no tip appears, the helper falls through, and the caller's ASSERT_EQ on the line count stops the test. The helper reads the record from form.ListNgayREC directly, since the fixture's Rec accessor is not reachable from a free function.

For the new case I need a day that has both a festival and a term, and I'm using 23 September 1980: Trung Thu falls on the autumn equinox. The expected tip has four lines, with the third being "Tết Trung Thu" and the fourth "Tiết Thu phân". Every line's ink should appear in the drawn tip when rendered with the tip's own font. That catches the case where the text comes through right but the glyphs drawn are wrong. On failure the bitmap goes to its own artifact name, so it doesn't clash with the existing one.

The accessible name is the second half. I'll get the grid's IAccessible through AccessibleObjectFromWindow on picCalendar with OBJID_CLIENT, which needs oleacc.h and COM set up as apartment-threaded. Then I ask get_accName for the child whose id is the same cell index. I'm assuming the child ids line up with IndexInColl; the screen-reader tests probably rely on that already, but it's worth a look. The name should start with "Thứ Ba 23-09-1980, " and end with ", Tết Trung Thu, Tiết Thu phân".

I compare the tail and the prefix rather than the whole string, because the lunar description in the middle isn't what this test is about. The name gets a size check before the substr, so a short or missing name fails cleanly instead of misbehaving. The BSTR is freed and the interface released before CoUninitialize, and the code copes with a null name.

Edge cases are the code pages. The body goes through forms::FromWide with the TCVN3 face and then tcvn3_to_utf16. Comparing in UTF-16 against the W(u8"...") literals checks the same words under both 1252 and 1258, and failure messages print the line through the Unicode face so they stay readable. The test pins down four things: the number of lines, the order festival-then-term, pixel-level agreement with a reference rendering, and that the spoken name matches the tip's wording.